The peak resident memory reading lives only in one benchmark file and works only for the current process, while resident memory can already be read for any pid. Peak memory should be available for any process id in the same shared place, so every benchmark can measure peak memory the same way.

Today ResidentMiB(pid) opens /proc/<pid>/status, finds the line that starts with "VmRSS:", takes the first token after the label, and divides the kilobyte figure by 1024. A benchmark file keeps its own PeakResidentMiB() that repeats the same parsing against /proc/self/status for "VmHWM:". That duplicates the logic and ties peak measurement to the calling process. Rather than copying the loop a second time, I'll pull the parsing into one helper in an anonymous namespace that takes the pid and the field label. It will skip the label by the label's own length rather than the hardcoded 6. ResidentMiB and a new PeakResidentMiB(pid) then become one-line wrappers around it.

The benchmark drops its local copy and passes QCoreApplication::applicationPid(). That call site probably needs the shared header and QCoreApplication included. Missing files or fields still return nullopt. A test should check that both readings are non-null for the current pid, that the peak is at least the resident figure, and that an invalid pid gives nullopt.